Filling large polygons is far slower than it should be. A polygon with many points, especially a dense self-crossing one such as a zigzag or a many-pointed star, spends its time ordering edges: sorting them all at the start, and re-sorting the active edges on every row, which grows with the square of their number when edges cross wholesale. Scattered edge pointers also make every row slow. Filling should stay close to linear in points, rows and columns. It should paint exactly the same pixels as today and still allocate nothing once the per-thread buffers have grown.

Today `FillGeneral` collects every edge that crosses the fill rows and `std::sort`s them by `Top`. It then walks the rows with an array of `TEdge *` into that list. On each row it drops edges that have ended, appends those that start, insertion-sorts the active pointers by their crossing `E` and paints between pairs. Small polygons keep everything on the stack, and large ones use thread-local vectors. The insertion sort is fine while the order barely changes. On a polygon whose edges cross each other on most rows, though, each row costs roughly the square of the active count. Chasing pointers into the edge list also scatters the reads. The per-vertex loops copy whole `TVertex` records around, and that probably makes each iteration wait on stores of the record's halves.

I want to keep the small-polygon path as it is, apart from holding active edges by value. Large polygons get two tables, kept per thread beside the edge buffers. The first holds one counter per row plus one. With it I place edges by a counting pass over their clamped start rows and a prefix sum instead of sorting, which is linear in points and rows. The edges are visited twice, so the walk over the vertices goes into one lambda that carries plain `i64` coordinates rather than records. I make the same change to `prevY` in the bounds pass of `FillPolygon`. After placement each counter points at the end of its bucket, so the counter for the last row holds the total.

For the per-row ordering I keep insertion sort but give it a move budget proportional to the count. When the budget runs out, it puts the element in hand back and hands over to `std::sort`. That keeps the nearly-sorted case cheap and caps the bad case at n log n. Active edges become copies, so a row's edges sit together in memory. A move now copies a whole `TEdge` rather than a pointer, but the walk reads them far more often than it moves them.

When a row has many edges per column, even n log n loses to a plain column walk. The second table holds one mark byte per column of the fill box plus one. Each crossing flips the mark at its column, clamped so crossings left of the box land at the left end and those at or right of it land on the extra slot. Then I walk the columns, toggling parity and painting spans. This is the same even-odd rule that pairwise painting of sorted crossings gives, so the pixels must match. The marks have to be zero between rows: the walk clears each one it reads, and the final slot is cleared explicitly. The buffer grows zero-filled. I switch to parity when the active count times 8 reaches the column count, and only when the marks exist.

Both tables need the fill box, so `FillPolygon` builds one from the fill rows and the clip-bounded x extents and passes it down. I still need to check that the earlier rejection guarantees `Right >= Left`. A negative width would make the size-one-more arithmetic wrap.

Tests should compare pixels between the sorted and parity paths on self-crossing polygons with more than 64 points. Cases should cover edges starting above the first row, whose start row is clamped, and crossings left of and exactly at the right clip. The fill of a sparse row after a dense one must show no leftover marks, and a following polygon on the same thread must be correct after the buffers grew. A wholesale-crossing polygon should exercise the budget fallback.